Users whose home or project folder has a name with letters beyond ASCII, such as "josé", cannot run the model from there. Such a path, written in UTF-8 in a quoted string of a data or names file, should be read back exactly as written. The log, which names a data file by its last twelve characters, should count characters rather than bytes and never cut an accented letter in two. Results must not change.

The lexer probably treats any byte above 127 as a character that no automaton accepts, even inside a quoted string. A path like '/home/josé/Fossé/SU.INP' would then end the string early and raise an error, so RDSCHA never returns it. The log message that names the data file probably takes the tail of the path by bytes. With UTF-8 that can miscount characters or leave a stray continuation byte. I want to accept bytes 128–255 only inside strings, passed through byte for byte. Outside strings they stay unaccepted, so "Fossé" is still the identifier "Foss" followed by a bad character, and no number or name can contain them. Control characters inside a string should still end it. For the log I take the last twelve characters, where a character is a lead byte together with its continuation bytes. That keeps the file name readable without changing the message format. I don't want a full UTF-8 decoder; simply passing the bytes through is enough.

The test builds a data file in nested accented folders, with an accented file name of its own, that names another such path. It pins down two things. RDSCHA must return the path unchanged. The message.out line must show exactly "ossé/été.inp", twelve characters, in the usual " Data file … with   1 variables parsed by RDINDX" form. It then calls RDDTMP, but checks nothing about the cleanup. Lexer tests should cover strings that begin or end with multi-byte letters and the raw bytes 0x80 and 0xFF.